Text files from banks, till reports and older SoftMedica exports are read differently in each of three places, and UTF-8 without a byte-order mark is taken as Windows-1250, which garbles Polish letters. All three should read Windows-1250, UTF-8 with or without a mark, and UTF-16 alike.

Right now `CzytajLinie` asks `QStringConverter::encodingForData` for an encoding. As far as I know, that only recognises a byte-order mark, so UTF-8 without one drops to `DecodeCodePage(bytes, 1)`, and it is unclear whether code page 1 even means the same as `RowWindows1250`. `TRaZozIz::WczytajCsv` and `DekodujRaportTxt` each check the mark bytes by hand in their own way and otherwise fall back to Windows-1250. So the same file decodes differently depending on which reader opens it, and none of them handles UTF-8 without a mark. Patching each branch separately would keep three copies drifting apart. I would rather route all three through one shared `DecodeTextAuto(bytes, RowWindows1250)` that handles the mark, UTF-16, and unmarked UTF-8 before falling back to the code page. That lets the `QStringDecoder` includes go.

Line splitting on CR/LF in `CzytajLinie` stays as it is. The helper has to strip a leading U+FEFF. Unmarked UTF-8 also needs a reliable check, probably a strict validity test, since Polish Windows-1250 text is rarely valid UTF-8. Tests should feed each reader the same Polish text encoded as Windows-1250, plain UTF-8, and UTF-8 with a mark, plus UTF-16LE for the CSV reader, and expect identical output.